The screenshot mode only captures the application in its empty starting state: each page, the about window, and so on. Nobody can review a design in progress from those images. It should also capture a filled-in sample design: every page, the live preview window once it has updated, and a large rendering of the seal so the text can be judged for legibility.

Right now saveScreenshots walks through the tab pages and triggers the about action. It grabs each window with settle() between steps, then closes the main window. Every capture shows a blank document, so the preview window and the seal renderer are never exercised with real content. I want a helper in the app layer that fills the window with a sample design. I'll call it after the existing captures and then walk the pages again, saving each under a numbered design-page name. The about window has to be hidden first, or it may stay on top of the later grabs.

The preview only updates after a change debounce. One settle() may not be enough, so I'll settle several times before grabbing previewWindow(). The preview window's own grab is too small to read the text. I'll also call preview() directly into a 600×600 QImage built from window.document() and save that, folding its result into ok like the other saves. A check should confirm that all the new files are written and that the preview image isn't blank.